Opera cleaning is not on the common cleaner interface that the Mozilla and Windows cleaners already use, so a run cannot pick it up with the others. It should be dispatched the same way: the chosen Opera check boxes become its actions, and its old settings are migrated on request. Its calls to the shared reporting and file-deletion helpers should also move to their newer named-argument form.

Today the Opera code exposes only `Clear_Opera` with an `OperaFlags` array and a separate settings migration. Nothing lets the run loop treat it as one more cleaner, so I wrap it in a `Cleaner` subclass. `Run` maps each selected box index to a flag, ignoring indexes outside 1 to the flag count. `MigrateSettings` forwards to `MigrateOperaSettings`. Availability is a no-op, because a run without Opera already reports that no folder was found. The demo run test registers it next to Mozilla and Windows.

Since the helpers now take a struct, I rewrite the calls here. `ReportActionResult` in `Finish` gets every field by name. The cache `DeleteFiles` call only needs the folder plus subfolders and empty-subfolder deletion set. I still need to check that the other defaults match the old zeros, empty strings and false. A test should pin down that boxes 1 and 5 remove cookies4.dat and download.dat but keep global.dat, that the item total is 3 + 1, and that migration turns an `OperaDir` of C:\Alt into "C:\Alt| |1".